When a bucket name holds characters such as "/", "@", "?" or "#", the S3 object and bucket requests splice it straight into the address, so the signed request can go to a different host than the S3 one. Such names, and empty ones, should be refused with an "unable to create request" error before anything is sent.

Today RQS3ObjectRequest::buildURL and RQS3BucketRequest::buildURL both build the address by joining requestScheme(), "://", bucket(), "." and S3Host() with no check on the bucket. A "/" ends the host early, "@" turns the part before it into user info, and "?" or "#" cut off the rest of the host. Any of these sends the request somewhere other than the bucket's S3 host. Whitespace, CR/LF and an empty name also produce nonsense addresses.

Percent-escaping is not useful here, because the name sits in the host. I prefer an allowlist of letters, digits, ".", "-" and "_" over a blocklist of known bad characters, since it also catches whitespace and control characters. The check goes in a shared protected helper on RQS3Request that returns the base address or nothing. Each buildURL then returns early without setting a URL. That uses the existing failure for a request with no URL ("Unable to create request (bad url?)"), so I need no new error kind. I'll note this in the buildURL comment.

The test should run each bad name, including the empty string and CR/LF, through both request types. Each should fail with RQError::kUnableToCreateRequest, and the fake server's request count should stay unchanged. Resolver overrides keep a request that does get through to either evil.test host on loopback.